The image canvas renders its picture on the interface thread, so a heavy filter chain makes the whole window stop responding while the user drags a slider, scrolls or zooms. The picture should instead be rendered in the background while the window keeps painting and responding. A render that belongs to settings that have since changed must never be shown. During a zoom or scroll, the last finished picture should stay visible, scaled if needed, until a fresh one arrives. Tests also need a way to tell when the canvas has nothing left to wait for.

Today the canvas asks its subclass for the picture and, as far as I can tell from how update() is used, renders the visible part synchronously inside the paint. The controller's updateView just calls update() on the filter views. So every slider tick, scroll step or zoom pays the full render cost on the interface thread. I will hand rendering to a PreviewRenderer that finishes in the background and reports results through a signal. The canvas then needs to know which picture each result shows. A plain update() cannot say "the recipe changed" as opposed to "repaint". So I add pictureChanged(), which bumps a revision and marks the recipe for fetching again.

Revisions are the core of this. A result whose revision is not current is dropped on arrival. A coarse pass never replaces a finished render of the same revision. Not every change goes through pictureChanged, since opening, pasting, applying or undoing installs a new current image. So refreshPicture() compares backImage() with the source the recipe was built from and bumps the revision itself when they differ. If the extent changes, the old render would land in the wrong place, so it is cleared rather than scaled. A null picture also clears it. Drawing the last result uses the ratio of the current zoom to the render's scale, so zooming shows a stretched picture instead of a blank one. Cancellation means renderToQImage needs an optional cancel flag.

Outside this header, the controller's updateView must call pictureChanged for the views that use this canvas. Applying a filter should also bake the result off the interface thread, so that the window keeps painting and undo holds bitmaps. isPictureCurrent() exists so that tests can wait deterministically. It should be true when a non-coarse render of the current revision, at the current zoom, covers the visible rectangle intersected with the picture, and also when that rectangle is empty, the picture is null or the bounds are empty. Tests should check that stale results are ignored. They should also use a node that blocks until released, to show that the interface thread keeps running while a full-size render is under way.